The hostile-file test loads each damaged or odd code-page table and checks one probe conversion in each direction. It only does so at whatever kernel level happens to be active. The converter first lets a bulk run consume what it can and then falls back to stepping one character at a time. Because of that, the cut-off, duplicate and wrong-length cases are never checked against the other path. I want every case's probe to hold at every kernel level, including the one without runs. The table of cases should also become readable enough to extend safely.

Today each case is a six-element std::tuple of name, content, record count, MB_CUR_MAX, probe and override path. The probe is itself a six-element tuple of bytes, expected UTF-16, to-error, units, expected bytes and from-error. The loop unpacks both with structured bindings. The two conversions run once through s_convert, so they go through whichever kernel level nox::activeKernelLevel() reports. In mf_toU and mf_fromU a run kernel, when one exists for the family, takes input first, and in mf_toU, mf_toUStep handles the rest. So a hostile table can pass here while the per-character path, or a different level's run, gives other output or a different error code for the same bytes.

I am wrapping the two probe assertions in noxtest::forEachLevel so they repeat at each level. I am leaving the load, the MB_CUR_MAX check and the dump outside it. Those do not depend on the kernel, and reloading per level would also repeat the stderr capture for the fallback message. Doing it in the test is simpler than adding a level parameter to every case, and the loop over levels stays in one place instead of in each test.

That lambda is also why the structured bindings have to go. A [&] lambda cannot capture structured bindings until C++20. Rather than copy each field into a named local, I am turning both tuples into plain structs. Probe gets bytes, toU, toError, units, fromU and fromError. The cases table becomes an anonymous struct with name, content, records, mbCurMax, probe and path. The comments that explained tuple positions then move onto the fields themselves. The loop reads c.probe.toU and so on, and the initializers keep their order, so the case rows do not change. kMany, kLengths, kLengthsCut and kDupsProbe were built with parentheses, and they switch to braces as aggregates. The tuple include gives way to utility for std::pair.

While touching the probes I am replacing the octal escapes such as \201, \377 and \24 with their hex forms. The catch is that a hex escape swallows every following hex digit. "\x85ABC" would become one out-of-range escape, and "\x81B" likewise. So wherever a byte escape is followed by A to F or a digit, I split the literal into adjacent strings, which concatenate unchanged. I have to check every byte against its octal value: 201 is 0x81, 204 is 0x84, 205 is 0x85, 217 is 0x8F, 200 is 0x80, 1 is 0x01 and 24 is 0x14. The u"" literals with \u escapes take exactly four digits, so splitting them is only for consistency. Concatenating a u-prefixed piece with an unprefixed one is allowed.

The error sentinel 99 becomes noxtest::kUnset, so the "untouched" value is shared with other tests rather than a bare number.

On the library side, mf_toU and mf_fromU carry the same block that calls the run and accounts for its output. I am pulling it into s_runAhead, which returns the input it took, or zero when there is no run, as at level Exact. The loops should behave exactly as before, which is what this test at every level now pins down. For each hostile table, the bytes-to-units and units-to-bytes outputs and error codes must be identical whether a kernel or the stepper does the work, and this includes the cut-short kLengthsCut case with error 8.